The "add files" window of the list editor is only a shell. It shows nothing, and its entry-list calls do nothing. Users cannot browse drives, folders and *.MID files. They cannot add or remove play-table entries, cut and paste entries with right-click and modifier keys, toggle title display, or open an entry's data dialog by double-clicking it. The dialog should work as the form intends. Every change should reach the play table at once, with table errors reported. The list and the table should stay in step, index for index, so that the entry data dialog never edits the wrong entry.

Today the constructor only sets an object name and keeps a reference to the program. SelListClear, SelListAddItem, SelectEntry, SelList_DblClick, RedispList and SetDispTitleBox are all empty. Other code can call into the dialog, but nothing happens. There is no picker, no entry list, no buttons, and no link to the play table or to the entry data dialog. I need to build the whole form: a drive list, a directory list, a pattern combo, a file list, the title checkbox, the four add and delete buttons, OK, and the entry list. The entry list is the ROWLUX control, made through the control factory with the form's stored properties. Everything is placed in twips, so it matches the other dialogs.

The key rule is that item i in the list is entry i in the table. When I add files, I call AddFile first. Then I add the list item, and if the list refuses it, I delete the new last entry from the table again. Paste works the same way. If the list won't insert the item, I cut the entry back to the buffer. I refuse a path longer than 255 bytes up front with -20, because the table would cut it into another file's name. That file stays selected, so the user can see it was not taken. A table error is shown and the loop moves on, without adding an item.

To remove entries, I snapshot the selected indexes from high to low before removing any of them. I could re-read Selected while looping, but the list may move the selection to a neighbour after each removal. A live read would then delete entries the user never picked. Cut (shift+right-click) and plain delete share this path. Only Cut versus Delete on the table differs. Paste (ctrl+right-click) inserts at the current item, or at the end when there is none.

The entry data dialog has to follow these moves, so it needs entryRemoved, entryInserted and entriesCleared. I call entriesCleared only when something was actually removed. The delete buttons are enabled when the table has entries, checked on activation, after adding files and after every remove. The title checkbox mirrors the main window's DispTitle. It sets ShowTitles to -1 or 0 and redraws every item through EntryDisplayName.

OK and a frame close do the same steps. If DataChanged is 1 they reset the play mode, then load the next song and hide the entry data dialog. A close that arrives while the dialog is already hidden, for example from the desktop closing every window, must not run those steps a second time. The progress reporter can be swapped out, so tests don't show a real progress dialog.

Other code has to change too. The constructor now takes a parent, and the member is now prog_. The header has to declare the new slots, controls and helpers, and every place that constructs the dialog probably needs a look. Tests should check these things:
- removing several selected entries removes exactly those, even when the list moves its selection;
- an over-long path is refused with -20, and the list and table stay the same size;
- when the list refuses an add or a paste, the table goes back to how it was;
- the delete buttons follow the entry count;
- the title toggle updates both checkboxes and ShowTitles;
- closing a dialog that is already hidden does not load a song.